The simulator only offers the "scripted" model, which answers only what --answer tells it to. There is no way to try the label printer settings page, tests or demo against a virtual LB-610, LB-710 or LB-600. Users should be able to choose these three by name.

Today ModelTable holds a single entry, "scripted", whose factory builds a plain SimPrinter. That printer answers only what --answer says and records everything. This is enough for raw protocol tests, but a label printer has to hold state. It needs to keep its settings, apply set frames, answer the settings query and restore factory values, and a script cannot act that out. A separate LabelPrinterSim class, derived from SimPrinter and parameterised by LabelModel, does this. Each model name then only needs one more table row, each with a help line and a factory lambda. It is better than adding a model switch inside SimPrinter.

The descriptions go in --help, so the LB-610 line lists what it handles and points to sim/README.md. The other two say "as LB-610" and give their own DPI. The file has to include LabelPrinterSim.h. A test should build each name through the table and check the model it gets and its factory settings.